The HRV checkpoint enumerators (fiducial and selector) currently reach the user's beat marks and the beat-number cache through a data-child store interface that the document has to provide separately. They also answer a unit-reporting interface that no host interface actually defines. The enumerators should instead read the marks through the document's own data-child container, as the host provides it when it creates them. They should answer only their enumerator and event interfaces. Each should still report its unit ("s" for beat times, "?" for the selector) to callers that hold it directly.

At present `CheckpointEnumerator` takes an optional `IDataChildStore*` and holds it in `mStore`. `EnumeratorClassObject::Make` queries the creator for `IDataChildStore` when building a fiducial enumerator. `ContextFromStore` calls `GetDataChild` on the store for each id. The test document backs this with a private `Store` class that forwards to its state. The enumerator also derives from `ICalcEnumUnit` and hands it out from `OwnQuery`. That interface is a private invention, and a real host never asks for it. So the enumerators answer an IID the host does not know, and they depend on a store adaptor that is not how a document exposes its data children.

I am switching the dependency to `IDataChildHost`, the interface a document implements. That means including the child-document interfaces header and changing the constructor parameter, the `mStore` member and the `ContextFromStore` signature. `ContextFromStore` then asks the host for its `IDataChildContainer` and calls `FindChild` on it. One edge case matters: if `GetDataChildContainer` fails or yields a null container, the function should return the empty context, just as it already does for a null store. That way the marks and the cache both stay null instead of the call failing. I could keep a small adaptor that turns the host into an `IDataChildStore`, but that keeps the same invented surface alive. The test document can simply expose `mServices` as `IDataChildHost` and drop its `Store` class.

For the unit, I considered keeping `ICalcEnumUnit` and just rewiring it. With the interface deleted, though, `GetUnit` becomes a plain public member with no `override`, and the class drops the extra base. `OwnQuery` loses its branch for that interface. The comment should say that no interface hands the unit out.

Tests should pin down two things. First, each enumerator class answers `IUnknown`, `ICalcEnum` and `IEnumEventEx`. Second, it refuses the old unit IID and other foreign IIDs with `E_NOINTERFACE`, and nulls the out pointer when it refuses. A direct test on the concrete enumerators should check that `GetUnit` gives "s" and "?" with prefix index 1, and returns `E_POINTER` for a null out pointer. Callers that passed `IDataChildStore` still need a look, especially any other tests or hosts that construct fiducial enumerators with a store.